Saving a dual-Kinetor pairing through SetDualConfiguration always reports success. It does so even when the DualKinetor0.ini or DualKinetor1.ini file could not be written, or was only partly written. The caller then believes the pairing is saved, and the next start does not find it. Make a failed save report failure, and never leave the previously stored file truncated or mixed with old content.

Right now SetDualConfiguration opens each dual file for writing with OpenConfigurationFile. It tries GetConfigFilesDir() first and falls back to g_szKinetorConfigDir when that open fails. It then writes the name with fprintf and closes the file, ignoring the result of both calls, and always returns TRUE. There is a second problem besides the lost status. The open truncates first, so a write that fails part-way leaves a torn file, and an open that fails in the configured directory silently moves the file to the fixed one. The device side now has ReplaceConfigurationFile, which replaces a file whole and only falls back when nothing could be created in the configured directory. I route the dual files through it rather than patching the fprintf/fclose return codes. Checking those codes would still leave the truncation problem.

So I format the line into a buffer of KINETOR_NAME_SIZE + 1 bytes with the same "%.*s\n" precision. I treat a negative or too-large snprintf result as failure, pass the exact byte count along, and AND each file's outcome into bResult. The delete branch stays as it is. A test should set a file-size limit and write a 100-character name over a longer stored file. It should expect FALSE, the old bytes unchanged and no leftover file beside it, and on success the exact new text with the file's permissions kept.